Opening a sitting today only lets the teacher set an end time and the grace period. A teacher can't say when the sitting may start. There are no grade boundaries, no choice to show trainees their grade, no per-trainee question order, and no way to keep right answers hidden until the sitting closes. There is also no live class page the teacher can watch. The wanted outcome is for `sitting open` to accept `--from`, `--grades`, `--show-grade`, `--own-order` and `--hide-answers`. On opening, it should report the chosen rules, the class page address and a teacher key. A new `sitting key` command should replace a lost or leaked key.

Right now `open` reads `--grace`, and if `--until` is set it passes the text to `endTime`. That helper accepts "yyyy-MM-dd HH:mm", or "HH:mm" meaning today, and throws a usage error whose text is hard-wired to `--until`. After opening, the command prints the codes, the slips file and the bank file for trainees. Nothing else about the sitting's rules is shown, because only the separator, grace and end time exist. The server side now carries a start time, three grade boundaries, three booleans and a teacher key hash. The command line has to be able to set them and report them.

A start time parses exactly like the end time, so I don't want a second parser. I'll generalise `endTime` into `timeOf(option, text)` and put the option name into the error message, so a bad `--from` is blamed on `--from`. A short loop over "from" and "until" assigns to `o.from` or `o.until`. Comparing the two values, and rejecting an end time already past, stays in the server code's `checkOptions`, which also validates the grades. The command line only checks syntax.

For `--grades` I use `classapi::parseGrades`, which returns an optional. A failed parse becomes a usage error explaining the three descending percentages, with 90,75,50 as the example. The report tool now accepts the same flag with the same message, so the two stay consistent. The three switches are plain `isSet` checks. Each needs an entry in the `open` options table with a short Russian help line. `--from` and `--grades` also need a value placeholder.

The summary after opening gets a "Правила" line. It lists the three boundaries, an optional note that the trainee sees the grade, the question-order choice and whether answers are hidden. One trap here is the literal percent sign right before the `%4` placeholder. The first three `arg` calls fill `%1` to `%3`. The final multi-string `arg` must fill `%4` to `%6` and leave the lone `%` as text. I'll check the printed line reads "от 50 %" followed by the optional note. The class page URL and the teacher key come next. The key is grouped with `classapi::groupedCode`. Only its hash is stored, so this is the one moment it can be shown, and the message tells the teacher not to hand it out.

For a lost key, a new command `sitting key ИМЯ conninfo` calls `serversitting::newTeacherKey`. The name is the first positional argument and the connection is the second. The command prints the new grouped key and says the old one no longer works. The page address comes from what setup stored, so it may be empty, and the command prints it only when it isn't. I'm putting this in a separate command rather than an option on `open`. A key must be replaceable after the sitting has opened, and `open` refuses a name that already exists.

Tests should pin down several behaviours:
- A malformed `--from` produces an error naming `--from`, and a malformed `--until` still names `--until`.
- An "HH:mm" value resolves to today.
- A bad `--grades` value such as ascending numbers gives the usage error.
- Each switch turns its field on and is off by default.
- The rules line, including the percent sign, reads correctly with switches on and off.
- `sitting key` reports an unknown sitting as an error and prints the URL line only when there is a URL.